Today the request owns a proxy chooser, but the chooser does not start the request and is not tied to the request's lock. The request should choose its proxy, fetch and run any PAC script, and then start itself on the right thread, all under the cancellation lock.

Right now proxyChooser_ is a plain default-constructed member marked "under cancelledLock". Nothing in its construction gives it the lock or any way to act back on the request. I want the chooser to drive startup. It should get the lock itself. When a proxy is chosen, or none is, it applies it with useProxy and then calls startRequest while holding cancelledLock_. Anything it has to do on the request thread goes through runOnRequestThread. A request created to download the PAC script is flagged through setScriptRequest. I pass these as captureless lambdas that take the HCHTTPRequest by reference rather than as lambdas that capture this. That probably keeps the chooser's callbacks free of any stored request pointer.

The chooser's constructor must accept the lock and this set of three callbacks, so its header needs a look. Because the member initialiser dereferences cancelledLock_, that member has to be declared and set before proxyChooser_, and I need to check that order. The proxy callback locks cancelledLock_ itself, so the chooser must not call it while already holding that lock, or it would deadlock on a non-recursive mutex. Tests should cover three cases. With no proxy, the request starts directly. With a proxy, useProxy runs before startRequest. A PAC download request gets marked as a script request and does not recurse into choosing a proxy for itself.